While a send runs with the window's input held, three things go wrong. First, clicking the window's close box hides the window immediately, even though the close is supposed to be deferred until the work finishes. Second, input aimed at a control that is deleted in the meantime must not be delivered. Third, if the tray client quits during a send, the worker can no longer get its message boxes onto the GUI thread, and the caller may never regain control. The wanted behaviour: a close takes effect only after the work, and quitting mid-send still lets the work finish and the call return.

Right now RunHoldingInput installs an InputHolder filter on the application. The filter clones input events aimed at the window or its descendants into m_held and swallows them. The worker thread runs the work, and a nested QEventLoop spins until the worker queues a quit. Replay then posts each held event back to its receiver, provided its QPointer is still alive. That last part already handles controls deleted during the work, and I want a test that pins it: click the button, delete it, and expect zero clicks after replay.

The close box is different. Returning true from the filter swallows the QCloseEvent, but a QCloseEvent starts out accepted, so Qt treats the close as allowed and hides the window right away. The filter has to call ignore() on that event. At replay time, posting a cloned QCloseEvent is not enough, because only a real close request hides the window once its close event is accepted. So for a held Close event I queue widget->close() on the receiver instead. For a QDialog that call also sets the result to Rejected, which the test can check. The test closes the window through windowHandle()->close() while the work is blocked on a gate. It then expects the window to still be visible both right after the close and at the moment the work ends (read through RunOnGuiThread). After one processEvents it expects the window hidden and the result Rejected.

The quit case comes from QEventLoop itself. Once QCoreApplication::quit() has been called, a freshly started exec() returns at once. So the nested loop stops pumping while the worker may still be blocked in RunOnGuiThread waiting for a message box, and then worker.join() can hang forever. Instead of re-entering exec, I pump by hand: loop processEvents(WaitForMoreEvents) until a flag is set. The worker sets that flag through a queued call on the app object, not on a local loop. Because it is queued, it also lands after anything the work posted, so progress reports still appear first.

For the test of the quit case, I start RunHoldingInput from inside a running exec(). An inner timer calls quit and then opens the gate, and the work does a RunOnGuiThread. Both ranOnGuiThread and returned should end up true. I should check whether other callers of RunHoldingInput rely on the old QEventLoop behaviour; probably none do.